Today the publisher writes the packed files and the version file to the server directory, and nothing lets a client tell whether what it downloads is exactly what was published. If a file on the server changes after publishing, the client may install it anyway. Installed programs also lose the mode they had in the source directory; all that can be expected is an execute bit. Publishing should take the publisher's signing key and produce something clients can check against keys they trust. A file that does not match should be refused, and nothing should be installed. Files should also install with the mode they were published with.

Publish currently lists the source directory, packs each file, and writes it with ReplaceFileAtomically. It records each entry in a VersionFile and finally writes the version file. The output holds no record of the exact bytes or of each file's mode, so a client has nothing to compare against. I will give Publish a SigningKey parameter. In the loop I will collect a vector of ManifestFile built by DescribeFile from the packed name, the packed bytes, and a mode.

I take the mode from fs::status on the source file, masked with fs::perms::mask. If status reports an error through ec, I fall back to 0644 so one odd file does not abort publishing. The version file goes into the list too, with 0644. That means I have to serialize it once into a local and write those same bytes, not call WriteVersionFile twice. The signed manifest, produced by SignManifest, is written after the version file. A client that finds it can then expect every file it names to be present already. I keep per-file atomic replacement rather than staging the whole directory, because ordering the manifest last is enough. A failure writing either the version file or the manifest still reports kPublishCantWrite.

Every caller of Publish now has to supply a key. The publishing program probably needs a way to create a key pair and to take one when publishing, and the client has to read trusted keys from its settings. Those parts still need a look. The end-to-end test should set an unusual mode on a source file and expect the installed file's permissions to equal the source's. It should also flip one byte of a packed file on the server and expect the update to fail with kFileNotAsSigned naming that file, leaving the install directory empty.